When the keyboard queue is full, a droppable tick operation is rejected as overflow. That happens even when an older tick in the same series is still waiting and the new one could simply replace it. Ticks should supersede their waiting predecessor regardless of queue length, so the newest tick is not lost.

Right now KeyboardLink::enqueue checks the droppable overflow condition first. If operation.droppable is set and m_queue.size() has reached kQueueLimit, it logs a warning, reports Outcome::Overflow and returns. Only after that does it look at operation.tickSeries to find a waiting tick of the same series and move the new operation into its slot. Replacing a waiting tick does not grow the queue. So a full queue wrongly rejects the one kind of operation that would not add to it. The caller gets Overflow and the stale tick stays queued, which is the opposite of what the replacement logic intends.

The fix is to reorder the two checks. The tick-series replacement runs first and returns the new operation's id. The overflow check then guards only real appends before push_back. I am keeping the limit and the warning text as they are.

A test should fill the queue to kQueueLimit with a tick waiting in it, then enqueue a newer droppable tick of the same series. It should expect no Overflow, the same queue size, and the newer operation in place. A droppable non-tick operation should still overflow.